On Windows systems that use a double-byte ANSI code page such as Shift-JIS, entry names break when the second byte of a character is a backslash or '|'. The name gets split at that byte or has it replaced. Such characters should pass through whole, so Japanese or Chinese file names come out unchanged.

Right now SplitComponents splits on any byte that IsSeparator accepts, and for the Windows style that includes '\\'. SafeComponent replaces any byte that IsInvalidOnWindows flags. Both work byte by byte. In code page 932, U+8868 is 0x95 0x5C, and that second byte looks exactly like a backslash. So a name like "\x95\x5c\\x" gets cut in the middle of the character. Likewise 0x95 0x7C has its '|' replaced with '_'.

The fix is to notice a DBCS lead byte with IsDBCSLeadByte and skip the byte that follows it, in both the splitter and the sanitizer. That check exists only on Windows, and it only applies to PathStyle::kWindows, so I keep it behind _WIN32 and have it return false elsewhere. A lead byte in the last position has no trail byte, so it still goes through the normal checks. That is why both loops check i + 1 < size first. The test only means something under code page 932, so it skips otherwise. It pins down both cases: the 0x5C trail byte stays inside one component, and the 0x7C trail byte is not replaced.